The connect call checks too little of its target before dialling. A port outside 1 to 65535 is silently cut to 16 bits and reaches a port the caller never asked for. A host text holding a colon, blank, slash, at sign, brackets, or nothing at all passes straight into a CONNECT line or a lookup. An HTTPS proxy status beyond the int range wraps and can read as 200. A connect finished by polling also leaves NSPR's "still in progress" error behind, which later failure lines pick up. Targets should be refused up front with a clear reason, and errors should stay accurate.

Today `kelvor_modsock_connect` refuses a null name or a negative timeout. Before logging the host, it checks only for control characters. It then logs the target, and only after that does it turn away IPv6 literals with "IPv6 address is not supported". The port is never checked. Every route carries it in 16 bits, so 65536, 112637 or -18435 are truncated. The last two land on 47101. A host such as "127.0.0.1:47101", or one with a blank, slash or at sign, passes the control-character test. On the HTTP route it then rewrites what the CONNECT line asks for.

I want both checks up front, before the name is logged or used. The port must be 1 to 65535, failing with "port invalid". The host gets a wider text check that names its fault, with "hostname invalid" for all the cases I care about. I fold the bracketed IPv6 form into that check instead of keeping the separate literal test after the log line. That way nothing reaches the log or a socket first. I considered adding separate checks per route. But the port truncation and the CONNECT rewrite hit every route the same way, so one check at the top is simpler, and the routes stay as they are. Bytes from 0x80 must still pass, because an international name in UTF-8 is a real target the module should hand on. The new check probably refuses characters like '!'. The tests that used "no-such-host!" or "bad!name.xyz" to force a local lookup failure therefore need a UTF-8 name instead. The resolver refuses that itself without sending a query, and its length stays at 12 bytes where that matters for the SOCKS5 expectations.

The HTTP status parse uses atoi on the text behind the space, and that wraps. "4294967496" becomes 200, a success. I want atoi's reading kept within int, but anything beyond it held at INT_MAX or INT_MIN via strtoll. Then no digit count comes back as 200. The property-test model has to learn the same rule: out of range is never success. The failure lines will read "code is 2147483647" and "code is -2147483648".

Separately, a connect that finishes through a poll seems to leave PR_IN_PROGRESS_ERROR set. A later failure, or a recv on a peer close, then reports "Operation is still in progress" as if it were the cause. The connect code that finishes the poll still needs a look, probably to clear the error once the connect is known to be done. The peer-close recv test then expects a bare 0x70380000 rather than just any wrapped code.

For the tests, I'm replacing the control-character table with a combined one over all four routes. It covers port 0, 65536, 112637, -18435, and hosts with a port, blank, slash, at sign, brackets, an empty string, and the old control characters. Each refused row must return SOCK_ERR_INVALID_ARGUMENT with its own line, leave the socket null, leave the listener unaccepted, log nothing of "Injected", and write no doconnect line.

Two rows must pass the checks: port 65535 and the UTF-8 name. They should reach the doconnect log with the expected host, port and timeout of 5. For proxy routes, a thread accepts and hangs up at once so the handshake ends without waiting. On the direct route the host rows aim at the listener. The SOCKS5 and HTTP failure suites gain a check that the in-progress text never appears, and the HTTP suite gains overflowing and underflowing status rows.